The fuzz target for the profile reader and writer is laid out differently from the rest of the tree. Its short helpers and long boolean conditions are wrapped at a narrower width than the other sources now use. It should match the project-wide layout so formatting checks and reviews stay quiet.

The other sources in the project are being reflowed to a wider line limit. Short functions go on one line, and argument lists and conditions are packed more fully. This fuzz target still has IsBlank spread over three lines. The condition that sets plain also breaks early, splitting the single-quote check onto its own line. The code is correct. It just doesn't match the new layout, so a formatter pass over the tree would keep flagging it.

I'm only rewrapping, not changing any tokens. IsBlank keeps the same set of characters: space, tab, vertical tab, form feed and Ctrl-Z. It does not pick up the carriage return and newline that the library's own IsBlank accepts, and I'm leaving that difference alone here. The plain expression keeps its operators and grouping exactly, so the fuzzer behaves the same. The only check needed is that the file builds and that the formatter leaves it unchanged.